A few classes in the wavix code break the project's naming convention. ModuleSession, QtMessageTarget, MessageEvent, RequestBuilder, FakeTickSource and RecordingTarget lack the C prefix that CCaptureStore, CCommunication and CWavixDlg carry. They should be renamed to match, so names read consistently everywhere, benchmarks and tests included.

The idle-link benchmark builds a ModuleSession over a CCaptureStore and a QtMessageTarget whose handler watches for UWM_IVORA_PROTOCOL messages and sets the link-up flag or counts echoes. It sits next to C-prefixed types, so the mix stands out. This is a pure rename. Behaviour, constructor signatures and the handler lambda stay exactly as they are. I'm renaming rather than adding aliases, because aliases would leave both spellings in use, and that is the inconsistency I want gone.

Every use has to move together or the build breaks. That means the header and its definitions, CWavixDlg's forward declarations and members, the benchmark fixtures, the communication and message-target tests, and the comment that names the session in the throughput benchmark. Qt's moc output follows the class name, and the connect call against the messagePosted member pointer needs the new name too. The existing tests and benchmarks already cover behaviour. A clean build with every suite passing unchanged is the check that nothing was missed.